A template refresh can rebuild the volume's records and mirror from a site list that is already out of date. Today it waits a fixed settle period and then fetches the template list. It does not check whether the user's file saves, creations or folder renames and moves have actually reached the site. It also ignores changes made while the list is being fetched. Rebuilding from such a stale list can throw away or replace records those pending changes still depend on. The refresh should rebuild only from a list that reflects every change the user has made. When it cannot get one, it should leave the volume as it is.

Right now refreshOnce calls files_.settle(settleMs), then client_.requestSite(), and rebuilds the dictionaries and mirror from whatever comes back. The only safeguard is that a missing list, or one without "folders", keeps the volume untouched. Nothing checks whether requests are still outstanding. A folder rename waiting behind another folder change, or a save still in its quiet period, can be running while the list is fetched. The new list then lacks those changes, and the rebuild swaps out records that the queued requests will still look up.

The refresh needs to know when changes are pending. That knowledge lives in the file and folder syncs, not here, so I'll take a changesPending callback that AppDelegate wires to fileSync_->pendingCount() > 0 || folderSync_->hasPendingChanges(). This keeps TemplateRefresh independent of the folder sync. Before fetching, I wait until things are quiet, pumping events so the pending work can finish, for up to settleMs. After fetching, I pump events once more so that late volume notifications get delivered to this thread. I then compare files_.lastOrder() with its value from before the fetch, which needs a small lastOrder() accessor on the file side. I also require that nothing is pending right now, calling waitUntilQuiet(0) so there is no second wait. If the order changed or anything is still pending, I keep the volume rather than retrying. The next refresh picks up the new state anyway, and a retry loop could starve under steady editing. The three "keep the volume" exits go through one helper that logs the reason and still posts refreshDone.

Some edge cases need care. waitUntilQuiet must stop on AnswerWait::abandoned() so that shutdown is not held up. It must also treat an unset callback as quiet. Pumping uses WaitForMoreEvents with a 50 ms cap, so it neither spins nor blocks indefinitely. Tests should pin down two things. A refresh started while a folder move is still queued must not rebuild. A change made during the fetch must make the refresh give up, with the old records left intact.